The main window can hold only one document. Nothing is shown above the editor to mark which file is open, and opening several files at once leaves no way to move between them. Users want each open document to have a tab over the editor. A tab's caption should gain a " *" while that document has unsaved changes. Clicking a tab, or using "Goto Next Document", should switch to that document. Closing the window should close every document and ask about each one with unsaved changes. Without this, editing more than one page at a time is awkward.

Right now the frmMain constructor puts a SingleDocument into m_seams.documents, and that is the whole document model. The client area already has a tab strip, m_controls->tsTabStrip, but nothing drives it. The window also never exposes the open documents, so I can't test the tab behaviour against the real window.

I'll add a step, createDocuments, that runs inside createEditor right after MainWindowControls exists. It needs the editor and the controls, which is why it can't go earlier in the constructor the way the old SingleDocument line did. The step wraps the existing tab widget in a DocumentTabStrip. It also builds a host object that connects the workspace to frmMain and the controls, and hides the document controls until a document opens. Then it creates a DocumentWorkspace over the state, the editor, the strip and the host. The seams own the workspace as their documents object, so I keep only raw pointers to the workspace and the strip, plus a unique_ptr to the host. The host must outlive the workspace, and I still need to check the destruction order.

The workspace will ask the frame for view changes through new overrides: RemoveAttributesTab, ShowTagTabStrip, EnableNetscapeButton, SetWorkspaceButtons, SetSplitBrowserButton, ShowSplitBrowser, FocusAttributeGrid and ShowAttributePane. Each one forwards to MainWindowControls. ShowSplitBrowser and ShowAttributePane just call Form_Resize, because the layout already reads that state. For that, the layout input needs a DocumentOpen flag. MainWindowControls also needs SetWorkspaceButtons split out of ShowWorkspaceView, and a SetMainToolbarButton helper. The public accessors tsTabStrip() and documents() let a test drive the window offscreen.

The test should cover several things:
- Start-up creates one untitled document.
- Opening two files replaces that untouched untitled document.
- Captions and the window title follow the selection, and the title shows the full path.
- Typing adds " *" to the caption, and saving writes the file and clears the mark.
- Clicking a tab switches the editor's text, and "Goto Next Document" moves the selection on.
- Closing the window asks only about the changed document, leaves zero documents, and resets the title.